The benchmark sources don't match the project's formatting rules. Line continuations in the ZEMLO_BOTH_POOLS macro are padded further right than needed. Long expressions and include order are also off. Reformatting them to the standard layout would keep formatter checks and diffs clean, with no change in behaviour.

The ZEMLO_BOTH_POOLS macro registers a benchmark case at kSamplePool and kLargestPool in milliseconds. Its backslashes sit in a column padded a few spaces beyond the longest line, ->Arg(::zemlo::bench::kLargestPool). The formatter aligns escaped newlines to the longest line plus one space, so every continuation moves left by the same amount. Only whitespace changes. The BENCHMARK chain, the Arg values and the Unit call stay exactly as they are, so the registered names `<case>/1500` and `<case>/32767` are unaffected.

The same formatting pass touches the neighbouring benchmark and loader files. It sorts <array> after <algorithm> and moves <unistd.h> up beside <benchmark/benchmark.h>. It rewraps long expressions and repacks the kUnitConditionNames table. Nothing needs a new test. A rebuild should confirm the macro still expands, and the benchmark list should still show the same case names. A formatter check run in dry-run mode over these files should then report nothing.